The MP3 frame decoder spends more time than it should in the per-granule back end: the alias reduction, the long-block IMDCT with overlap-add, frequency inversion, and the polyphase synthesis writing into interleaved stereo PCM. This is part of a wider effort to speed up decoding. The back end should run faster, with the greatest gain on ordinary long-block granules, while producing exactly the same samples as today, bit for bit, at every kernel level the processor supports. Output must be unchanged because the existing tests compare decoded PCM exactly.

Today `hybrid` handles one subband at a time. For each active subband it runs the long or short IMDCT into a 36-sample buffer, adds the first half to `overlap_[ch][sb]` and stores the second half back. For odd subbands it then negates the odd time samples. The overlap array is laid out as [channel][subband][time], while `subbandSamples_` is [time][subband]. Every overlap-add therefore writes along a stride, and no four neighbouring subbands sit side by side in memory. The alias butterfly reads and writes through references into `xr` going in two directions, below the boundary downward and above it upward. That reversed access keeps the compiler from vectorising it. In `decode`, stereo synthesis writes each channel straight into the interleaved output with a stride of `channels`, so every 16-bit store lands a sample apart from its neighbour.

My plan is to attack each of these on its own terms. In the alias loop I copy the eight lines below the boundary into a small forward array first. Then I compute `l` and `h` as two straight rows and scatter them back. The products and sums are exactly the ones computed now, so the result cannot move. I transpose `overlap_` to [channel][time][subband] so that it matches `subbandSamples_`. When all 32 subbands are long (`longSubbands == 32`), I call a four-wide transform, `imdctLong4`, on four subbands at once. Its output is [36][4], which lines up directly with four adjacent columns of the overlap and subband rows. Mixed and short granules keep the existing scalar loop, picking up at whatever `sb` the fast path stopped at, and they also use the new overlap indexing.

There is an edge case at the end of the four-wide loop. It steps by four up to `activeSubbands`, so it can run past the last active subband. The lines it takes along beyond that point are zeros, the same as the scalar path feeds for inactive subbands. In the scalar path, `time` is filled with 0.0f for those, and the IMDCT of zero input gives zeros, so the overlap-add comes out the same. `activeSubbands` is at most 32, so the loop never goes beyond the array. I also pull frequency inversion out into a single pass over odd time samples and odd subbands after all subbands are done. This leaves the same values negated, in the same order relative to the overlap store, because negation only touches `subbandSamples_`.

For output, each channel's synthesis writes a contiguous row with stride 1. In mono that row is the output itself. In stereo it goes into a new `channelPcm_[2][576]` scratch buffer, and a small `interleave` helper merges the two rows afterwards. Mono stays a direct write. Mono synthesis already ran at stride 1, so only the write pattern changes.

Beyond this file, the class header needs the transposed `overlap_` and the new `channelPcm_` member. `reset` must still clear `overlap_`, which probably works unchanged if it clears the whole array, but I should check. The IMDCT module needs `imdctLong4`, with vector kernels, and a `limitImdctKernels` switch so the tests can force each kernel level the way they already do for `PolyphaseSynthesis`.

The test I want pins `imdctLong4` against four separate `imdctLong` calls on random input. It covers every kernel level and block types 0, 1 and 3, and demands exact equality rather than a tolerance, since bit-identical PCM is the whole point. The existing PCM comparison across kernel levels should then also cover the IMDCT switch, by limiting both kernels together.